In the find-password pop box, the call in `getVerifyCodeAction` that opens the verify overlay is one long statement with a ternary buried in its argument list. It is hard to read and wraps badly. I want it laid out cleanly without changing behaviour, in line with the formatting cleanups elsewhere.

`getVerifyCodeAction` calls `account::openVerifyOverlay` with `m_bgView` and `this`. It then picks either `m_findPhoneInputView` or `m_findEmailInputView` inline by `isPhoneRegist`, and passes `!isPhoneRegist`. Last comes a lambda that forwards the validate string to `sendVerifyCode`. The arguments are spread across continuation lines aligned under the open paren, and the form choice is hard to spot. I'll pull the ternary into a local `VLInputView* form` and pass that. Then the call fits with the lambda body on its own line, which matches the wrapping style being applied to the `ui::pin` and `makeLabel` calls in the user view.

I'm keeping it a pure reshaping: same overlay parent and owner, same form, same email flag, and the same capture of `this` and `isPhoneRegist`. I'm not adding a helper, because one call site doesn't justify one. No test targets this. Existing account tests that drive the verify-code flow should still pass unchanged, which is the check that nothing moved.